The sprite-action script functions (SpriteAct_Tween, SpriteAct_PauseAll and the rest) are registered straight as Lua globals. Unlike other engine functions, they skip the script time-budget check. A script that calls them often is not held to the budget. They should be subject to the same budget accounting as every other engine-exposed function.

Right now Open pushes each entry of kFunctions, a luaL_Reg array, with lua_pushcfunction and then lua_setglobal. The raw C functions go straight into the global table, so no time-budget check runs when a script calls them. Open also returns 1 even though nothing is left on the stack for it. The engine already has a shared registration path, RegisterScriptFunctions taking ScriptFunction entries, which other modules probably use so that each call checks the budget. I'll switch the table to ScriptFunction and hand it to that function instead of keeping my own loop. Copying the budget check in here would only drift from the shared one.

The shared routine probably walks the array until it hits a {nullptr, nullptr} sentinel rather than using a range loop, so the table needs that terminator. I still need to confirm that in its definition. I'll return whatever it returns. The constants loop stays as it is. A test should call a SpriteAct_ function with the budget exhausted and check that it is stopped exactly like other engine calls. It should also confirm that every name, including the alias SetSpritePropertyDelay, still resolves.